When a script calls a grid command on the forms module and passes an area as the first argument, another process can close that area's window while the command is still running, including during its methods and yields. The area and window then disappear under the running call. Such a command should keep the window alive until it returns, the same way an event does, and any close that was requested meanwhile should happen afterwards.

At the moment CallCommand sets commandInCall and commandNumberInCall and then calls m->pack directly. Nothing registers that call with the window that owns the area it was given. The window's protection currently covers events only. Send increments the sending count and records the sender, and CloseFormWindow checks that state. A command that receives an area can yield, so another process can close the window under it and free the area while the plug-in is still using it.

My plan is to wrap the pack call in an RAII hold scoped to that call alone. The hold applies only when the module is the forms module (IsFormsModule), the command has at least one parameter, and the first parameter is an 'L' kind that is not an out parameter. In that case it reads the area reference from slot 0's buffer. When those conditions fail it passes 0, and FindAreaWindow then returns nullptr, so the hold does nothing.

Using a scoped object means the hold is released before commandInCall is cleared, and it is also released on every exit path. The hold's destructor probably has to finish a deferred close once the outermost call ends. It also keeps the window's Lua object safe from the collector while the call runs.

Tests should cover three cases. A close from the same process during the command is refused. A close from another process hides the window at once and then closes it after the command returns. Commands whose first argument is not an area behave exactly as they do now.